Loading a large HEIF picture briefly needs about twice the memory of the decoded picture. libheif's decoded image and the converted copy both exist until the copy is done, so the biggest pictures that would otherwise fit can fail or push the machine into swapping. The loader should hold the largest form of the picture only once. A file that is not HEIF at all, including an empty one, should be turned away as unreadable as soon as its first bytes are read, before it is handed to libheif.

Today Decoded wraps libheif's read-only interleaved plane in a const QImage that does not own the pixels. It then calls LaidOnWhite or To24Bit, and each of them makes its own copy before the unique_ptr releases the heif_image. At the peak, libheif's buffer and the converted copy are both alive. I want the QImage to take ownership of libheif's buffer instead. I will fetch the plane with heif_image_get_plane so that it is writable, release the unique_ptr, and build the QImage with a cleanup function that calls heif_image_release. I then move the result into LaidOnWhite or To24Bit so the 24-bit form can be made in that same memory. Whether those helpers really convert an rvalue in place still needs a look. The BMP loader is also being changed to move its image into LaidOnWhite, so the overloads probably exist or are being added alongside.

The tricky edge is a QImage constructor that returns null. In that case I don't trust the cleanup function to be called, so I release the held image myself and throw through ThrowNoMemory with the width and height. Without that, libheif's buffer would leak on a failure path. The existing check for a null plane or a width or height below 1 stays in place before any of this happens. I considered keeping the unique_ptr alive and copying into a preallocated 24-bit image, but that still holds two full pictures at the same time.

For reading the file, LoadHeif currently only throws when the file is empty. Every HEIF file carries "ftyp" at byte 4, so I will ask ReadPictureFile to require that signature at that offset. That also covers empty and truncated files. ReadPictureFile's new parameters need checking against its other callers. Tests should cover a normal HEIF with and without alpha, which must decode as before. They should also cover a file lacking "ftyp" at byte 4, and an empty file, both of which must be refused with the unreadable message.